The audio format test sources (AU, AIFF, VOX and WAV readers, file load/save and the command-line tests) are not laid out the way the rest of the code is. Some lines run well past the usual width, braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and the system includes are split into separate groups. Running the project's formatter over them produces a large diff, which buries real changes in reviews. Bring these tests into the standard style. Test behaviour must not change at all.

These test files do not match what the formatter emits. The lines show a consistent pattern. Long calls such as the `src.Read(...)` in `ReadAllFrames`, the `EXPECT_EQ` on the encoded 44100 rate and the `BE32` lambda sit on single lines far wider than the rest of the code. Initializer lists are written `{"sox"}` and `{strPath, "-t", ...}` with no inner padding. Wrapped argument lists, like the `Case{...}` list in the AU loop, are aligned under their opening bracket instead of using a fixed continuation indent. I want the file to match what the formatter emits, so a format check stays quiet and later diffs only carry real edits.

The cause is not a logic problem. The style rules and the code disagree. From the wrapped lines I expect, though I should confirm it in the formatter configuration, a line limit near 100 columns, a four-space continuation indent, spaces inside braced lists (`{ "sox" }`, `Case { { "-e", "mu-law" }, 8 }`), and a binary operator such as `=` that may lead a wrapped line, as in `LCutListAudio list` followed by `= Sox(...)`. Includes are sorted within blocks, so `<gtest/gtest.h>` joins `<cmath>`, or `<filesystem>` and `<random>`, in one angle-bracket group. In the WAV test the header under test, `audio/LWaveFile.h`, comes first and stands alone, followed by a blank line and then the other project headers.

I could fix only the worst lines by hand. But then the next person to run the formatter would still get churn, and hand edits drift. Running the configured formatter over the whole file, and over the sibling test files that have the same problems (the load/save helpers `Load`, `Save`, `Sox` and `SoxStat`, the WAV tests and the CLI tests), puts everything at a fixed point in one pass. I'll accept the formatter's output as it is, even where it reads a little oddly, such as `ASSERT_EQ(` on one line with its argument block below. Fighting it line by line would defeat the purpose.

I need to be careful that nothing but whitespace and line breaks moves. Several spots need a close look. The nested braced lists in the AU `Case` loop must still build the same four cases, with tolerances 8, 16, 0 and 0. The `std::vector<uint8_t>` literal compared against the encoded rate must keep its extra parentheses inside `EXPECT_EQ`, or the commas would split the macro arguments. The rate list that ends at 2147483647 and the `bad` byte array must keep their values. Include reordering is the one change that could alter meaning, in principle. `<gtest/gtest.h>` and `<cmath>` do not depend on each other, so moving gtest next to cmath is harmless. Placing `audio/LWaveFile.h` first is a small plus, because it shows the header compiles with no earlier includes.

Comments should stay where they are. The one about sox's warnings going to stderr stays on its own line, and the G.711 tolerance note still trails the `iTolerance` member; both still fit the width. Neither names anything that moves.

No new test is needed, because behaviour is not meant to change. The check is that the tests build and the sox-backed cases (`ReadsEveryEncodingSoxWrites`, `InteroperatesWithSox`, `SplitReadsEqualWholeReadsAndSoxAgrees`, and the WAV and CLI comparisons) pass exactly as before. A second formatter run over the touched files should then report no changes. That confirms the fixed point, and it is what a CI format check would enforce later.